The note history dialog's list sets its ground colour with its own copy of the light blue value, and does not take it from the shared note-dialog styling. The history list should get the same shared styling as the other note lists. Then the colour lives in one place and the dialogs cannot drift apart.

The NoteDialogs styling module has StyleNoteList, but it only accepts a TReportListView. The note history dialog builds alvNotes as a TReportView, so it cannot call that helper. Instead it calls SetBackColor with the literal QColor(0xF0, 0xFB, 0xFF), which repeats the value inside StyleNoteList. If someone changes the shade in one place, the other keeps the old colour.

I'll add a second StyleNoteList overload that takes a TReportView, and declare it in the header next to a forward declaration of the class. The colour goes into a single file-local constant, and both overloads use it. I'd rather not add a template or a shared base-class parameter, because I can't confirm that the two view classes share a SetBackColor base. Overloading keeps each call site unchanged. TfrmNoteHis then calls NoteDialogs::StyleNoteList(alvNotes). A check should confirm that both list kinds still come out with the same ground colour.